Filling the lasso signed-distance field is slower than it needs to be, and the cost grows badly with lasso size. After the parallel projection pass, every node is assigned to a screen tile on a single thread. Building each used tile's candidate list then scans every lasso point twice, so tile preparation costs roughly tiles × lasso points. For long lassos and dense grids this setup outweighs the per-node work it is meant to save. Field construction should get clearly faster while every node keeps exactly the same nearest-point distance and sign.

Right now `FillField` works in stages. Pass 1 runs over z-slabs. It projects every node, writes the image sign, and records a per-plane extent of the finite window positions. Those extents are merged, and `MakeTileGrid` builds the tiles from their intersection with a reach around the lasso. A plain serial loop over all `nodeCount` nodes then calls `TileOf` and collects the used tiles. After that, `TileCandidates` runs for each used tile. It goes over all of `treePoints` to get the smallest farthest-corner bound, then goes over all of them again to keep the points within the slack-widened limit. The candidate work is spread with a grain equal to `treePoints.size()`. So there is a serial O(nodes) step, and the candidate lists cost O(points) each.

The tile grid does not need the nodes at all. Tiles away from the nodes are simply never marked as used, and their lists are never built. So `MakeTileGrid` can depend only on the lasso's root box widened by `reach`. That removes the extent bookkeeping and the reduction over it. It also lets pass 1 compute `TileOf` and store `tileOfNode` right where it projects each node, inside the threads. Marking used tiles from several threads needs per-tile flags that more than one thread may write. I'll make them `std::atomic<uint8_t>` with relaxed load and store. Every writer stores the same 1, and the only reads during the slab pass just skip a store another thread has already made, so ordering doesn't matter. The list of used tiles is then collected afterwards by a serial scan over the tiles, not over the nodes. The old `width >= 0` guard can go because the lasso box is ordered by construction. The finiteness check stays.

For the candidates I want to use the k-d tree. Any single lasso point gives a valid bound: the nearest point to any position in the box is no farther than that point's farthest box corner. Taking the point nearest to the box centre, via `NearestSquaredDistance`, gives a bound that is nearly as tight as the minimum over all points, and it costs one tree query. The bound may be slightly looser, which can add a few candidates but never drops a true nearest. The collection step then walks the tree with a small fixed stack of `kMaxTreeDepth + 2` entries. It skips any node whose box-to-box gap exceeds the limit, and at the leaves it tests the points with the same gap formula. The gap uses the same monotone operations as the point test, so a subtree's gap never exceeds that of any point inside it. Pruning therefore cannot reject a point that the leaf test would keep. I need to check that the traversal depth really stays within that stack size for the tree as built.

Once a tile's list is a tree query instead of a full scan, the old parallel grain of `treePoints.size()` no longer fits. I'll use a fixed grain of 64 tiles for the candidate pass.

Edge cases to keep in mind. An empty tree gives an empty grid, so `tileCount` is zero, no flags are allocated in practice, and every node has tile −1. If `nearest` stays −1, the bound stays infinite and every point qualifies. Nodes with non-finite window positions, or positions beyond the reach, still get −1 and use the tree in pass 2, which I leave as it is. The header comments on `TileGrid` and `TileCandidates` need rewording to describe the lasso-based grid and the "can be nearest" list. The benchmark comment and the name `BM_LassoFieldTree` should also reflect that tiles and the tree together replace the full scan.

Tests should compare the field against the full scan over all lasso points, at every node, for several lassos. That should include small lassos where the reach is set by `kTileReachPixels`, and views where many nodes fall outside the grid. This checks both the looser bound and the pruned traversal. The benchmark then shows the speedup.